The helper that subscribes to a broadcast on its own thread and lets a test wait, with a time limit, for a matching value carries its own mutex, condition variable, value list and read cursor. The same record-and-wait logic is wanted elsewhere in the test support code. It should live in one shared, thread-safe place so every user gets the same semantics: matches are consumed in order, skipped values are consumed too, a timeout yields nothing, and the full history stays readable.

Today the coroutine spawned on `io_` loops over `sub.next()`. For each value it locks `mutex_`, appends to `values_` and calls `notify_all` on `cond_`. `waitFor` holds the lock and walks `values_` from the `taken_` cursor, advancing the cursor past every value it inspects, and returns the first one for which `match` holds. Otherwise it waits on the condition variable until a fixed deadline. It gives up only when `wait_until` reports a timeout and no unread values remain, so values that land right at the deadline are still checked. `all()` copies the whole vector, including values already taken. None of this is specific to broadcasts. It is a generic thread-safe recorder wedged into this class.

I plan to move that state and logic into a `Recorded<T>` in support, included through `support/Recorded.h`. This class then only owns the io_context, the cancellation signal, the work guard, the `Recorded<T>` and the thread. The subscription loop calls `values_.add(*v)`, `waitFor` forwards `match` and `timeout`, and `all()` forwards as well. For this to be a drop-in replacement, `Recorded` must lock internally, because `add` runs on the io thread while `waitFor` and `all` run on the test thread. Its `all()` must be callable through a const reference, and it must keep the cursor and deadline semantics exactly as they are now. Once the mutex and condition variable members are gone here, I should check whether their standard includes are still needed in this file.

A test of the shared recorder should pin several things. It should return the first match in arrival order. It should consume non-matching values, so that a later wait does not see them again. It should return nullopt when nothing matches before the timeout. It should pick up a value added from another thread while a wait is blocked. And `all()` should still return every value, including taken ones.